A new work schedule made as a file starts with its sample tasks moved to today. A new schedule database created on the server keeps the template's old dates. Server schedules should be prepared the same way, so both kinds of new schedule begin alike.

Right now Prepare_New_Schedule_Database takes a file path. It opens db::Database from that path, runs a transaction, and builds a RecordSource from the same path. It moves the not-started sample tasks to today, and if anything fails, the caller gets the engine's error number and text. Because the input is a path, it can only reach a file, so server creation in prepareServerDatabase cannot call it on the copied template. My plan is to have it take a db::DatabaseHandle and open the connection from that handle. The handle then serves both the connection and the RecordSource. I'm not adding a second, server-only version, because the query and the rollback on failure stay identical for both engines.

Callers have to change too. The form_Config hook still passes a path, so it needs to wrap that path with DatabaseHandle::file. The server path will pass a preparer to createServerDatabase for the Schedule kind only. In the tests, ScheduleDb should hand out a handle and make the engine refuse writes through a trigger on either engine. The tests must check that the sample tasks move and other rows stay untouched. They must also check that a refused write in the middle leaves every row as it was and shows no message. Checks that only make sense for files stay in their own class: a file that is not a database, and the file lock being released afterwards.